The simulator's class names mislead. The printer model that only takes bytes and says what it would answer is called CSimPrinter. The thing that runs it on a pseudo-terminal is called CPrinterSim. Readers mix the two up. Each should be renamed for what it is, with every user updated, and behaviour should stay unchanged.

Today the printer's behaviour lives in CSimPrinter: its 64 KiB memory, the commands learned from the model's templates, and the fault switches. CSimConnection drives it in process, and CPrinterSim drives it on a pseudo-terminal. The two names differ only in word order, and neither says which part is the fake device and which is the transport. This in-process test helper holds its printer as a unique_ptr of the old type. It hands that printer to InitSimMemory and to CSimConnection, so it has to follow whatever those take.

I'm renaming the device to CFakePrinter and the pseudo-terminal runner to CPtyRunner, with the headers moved to fake_printer.h and pty_runner.h. I considered a type alias for the old names, but it would keep the confusion alive, so I'm doing a straight rename. Everything else that names the types must follow in the same step: CSimConnection, InitSimMemory, the dump reader's kMemorySize, the faulty-device test, and the serial benchmark. The header comments that mention the runners need updating too. Nothing about behaviour changes. The existing tests building and passing unchanged is the check.